The submit and replay request builders each spell out the same score query fields (name, points, time and checksum) by hand. If one copy changes, for example to fix escaping or the order of fields, the two requests can quietly drift apart. The server expects the same fields in both. Make these fields come from a single place, and keep the request lines exactly as they are today.

SubmitRequestLine and ReplayRequestLine both build "name=…&points=…&time=…&md5sum=…" inline. Each runs name and date through EscapeQueryValue, writes points with std::to_string, and computes the checksum with SubmitChecksum(name, points, date). The submit version adds kRequestTail at the end. The replay version adds "&key=" plus the escaped key and then " HTTP/1.0". The shared part is character-for-character the same today, but it is written out twice. I'll move it into a small helper in an anonymous namespace so it stays internal to this file. Each builder then adds only its own method, script name and suffix. A shared format template would be a worse fit, because the order in which pieces are joined matters and plain string concatenation already reads clearly here.

Nothing outside this file should need to change, since the public signatures stay the same. A test should build both request lines from a name and date that contain characters needing escaping, such as spaces and an ampersand. It should check that the result is byte-identical to what the code produces now. That covers field order, the leading "?", the "&key=" coming after md5sum, and each request keeping its own tail.